Saving a text and reading it back does not always return what was written. A few Windows-1250 byte pairs also happen to be valid UTF-8. For example, "Ĺ™" saved as Windows-1250 is the UTF-8 form of "ř", so it comes back as a different letter. A file that starts with a UTF-8 BOM but has broken bytes after it is passed on unchecked, so invalid UTF-8 reaches the rest of the program. Converting large texts, such as law texts of half a megabyte, is also slower than it needs to be. Every text should come back exactly as written, and memory should always hold valid UTF-8.

Today `decodeText` strips a BOM and returns the rest untouched. Otherwise it returns pure ASCII as it is, accepts anything `isValidUtf8` approves, and treats everything else as Windows-1250. `encodeText` writes Windows-1250 whenever `utf8ToCp1250` succeeds and falls back to UTF-8 with a BOM only for characters the code page lacks. The comment "Czech Windows-1250 text is practically never valid UTF-8 by accident" is the weak point. When a user types "Ĺ™", it is saved as the bytes that spell "ř" in UTF-8, and `decodeText` then takes the file for UTF-8. The writer and the reader do not share one rule.

I want a single predicate that both sides consult. The predicate says yes for a BOM. Without one, it says yes only if the bytes are valid UTF-8, contain at least one non-ASCII character, and every non-ASCII code point they decode to exists in Windows-1250. `decodeText` uses it in place of the ASCII check and `isValidUtf8`. `encodeText` writes Windows-1250 only when the converted bytes would not pass the predicate; otherwise it writes UTF-8 with a BOM. Any BOM-less file we write then decodes through `cp1250ToUtf8` and comes back unchanged, and "Ĺ™" goes out with a BOM.

Requiring every code point to be representable narrows what counts as UTF-8, so fewer of our own Windows-1250 outputs need the BOM fallback. A pure ASCII file no longer takes the early return. It goes through `cp1250ToUtf8`, which probably maps bytes below 0x80 to themselves, but I want that checked. Another option is to always write UTF-8 with a BOM. That would change the on-disk format the header promises, and existing readers of these files probably expect Windows-1250, so I keep the fallback narrow.

For the BOM case, `isValidUtf8` stays as the fast path. When the rest is invalid, I walk it with `nextCodePoint`. I copy good sequences byte for byte, and for each bad start I append U+FFFD through `appendUtf8` and move on by one byte. That way a half-copied file still yields valid UTF-8 instead of passing broken bytes downstream.

The predicate now looks up a Windows-1250 byte for each non-ASCII code point on both paths, so the linear scan over `kHigh` in `utf8ToCp1250` becomes a cost on every read and write of a large text. Every character of the code page lies below U+2200; the highest is ™ at U+2122. A static array of that size, indexed by code point and filled once from `kHigh`, answers in one step. Zero entries in `kHigh` are the code page's unassigned bytes, and they must not land in slot 0, so I skip them. ASCII is answered before the table is consulted. `utf8ToCp1250` and the predicate both share this lookup.

Tests should check several cases. "Ĺ™" should encode with a leading BOM and decode back to "Ĺ™". Ordinary Czech such as "ř" should still encode to a single Windows-1250 byte with no BOM and decode back. Pure ASCII should round-trip unchanged. A BOM followed by a stray continuation byte should decode to U+FFFD in its place, with the rest kept. A character outside the code page should still be written with a BOM. A check that every `kHigh` entry round-trips through the table would also catch mistakes in the lookup.